When a yEnc part lies at the end of a very large file, such as the last five bytes of a 2^62-byte file, its stored piece is ignored when pieces are gathered again. Such files cannot be counted or assembled correctly. Every piece whose offsets fit the file's size should be recognised.

Today PiecesIn matches stored piece names against a pattern that allows at most 18 digits for the begin and end offsets. The offsets of a piece near the end of a 2^62-byte file, 4611686018427387900 and 4611686018427387904, have 19 digits. So that piece's name fails the match and the piece is skipped, even though its numbers fit a qint64 and the piece lies within fileSize. Widening the cap to 19 digits would not be enough on its own, because a 19-digit number can still overflow qint64.

The real guard is the conversion. toLongLong returns 0 when a number does not fit, and a begin of 0 fails the begin >= 1 check. An end of 0 fails end >= begin. So I drop the digit cap, match any run of digits, and leave a comment explaining that an overflowing number reads as 0 and is passed over. The existing checks against fileSize stay as they are. The test should add a 2^62-byte case next to the terabyte one. It should require that the last five bytes are stored as part2.4611686018427387900-4611686018427387904 and counted as waiting for the other parts.